Several of our test sources no longer match the project's code formatting style. Access specifiers in test fixtures sit at column zero. Single-statement loops are squeezed onto one line. Some calls run past the column limit, trailing comments are out of alignment, and one include block is out of order. Anyone who formats a touched file ends up with unrelated whitespace noise in their change, and a formatting check would flag these files. Please bring the affected test files in line with the configured style so a formatter pass leaves them untouched. Test behaviour must not change.

The weighting and octave tests in this file compile and express what they should. The problem is layout only. The OctaveTest fixture writes its protected specifier flush left. Several loops put their one-statement body on the same line, such as the sum over one.bands, the fill of ch1Samples with 100, and the ASSERT_EQ comparison of plain and rectangular. The EXPECT_NEAR that checks the linear weighting against std::pow(10, c.decibels / 20) runs past what appears to be a 100-column limit. The trailing comment on the "315Hz = " check is padded further than the comment on the line below it. Even the cases table is wrapped differently from how the formatter would pack it.

The cause is almost certainly that these files were written or edited by hand and never run through the project's formatter. The same patterns show up in the sibling test files: the wave statistics and estimator display tests, the band filter tests, the file dialog tests and the waveform display tests. So the right scope is every test file the formatter would touch, not just this one. In the file dialog test the include block also mixes <filesystem> in among the Qt headers. Include sorting will move QButtonGroup to the top and filesystem to the end. I should check that nothing there depends on include order, and it probably doesn't.

I could change the style configuration to accept the current layout, but the rest of the codebase presumably already follows the configured style. Bending the rules to fit a few test files would leave things inconsistent. Adding braces to every single-statement loop by hand would also be a semantic-looking rewrite, and it isn't what the formatter asks for. The cleanest route is to run the formatter over these files and accept exactly its output: indent access specifiers by two, break loop bodies onto their own indented line, wrap over-long calls at the argument boundary, realign trailing comments, and sort includes.

The edge cases are about meaning, not style. When a braceless loop body moves to the next line, it must stay the loop's only statement. It must not pick up a following line by accident. The trailing comments that ride along also have to stay attached to their statements: "// DC offset" on the envelope test's offset loop, "// form factor" and the pixel comment in the estimator test, and the comment about values outside 100..611. The wrapped ReadWaveFile assertion must still compare against 1. The wrapped EXPECT_NEAR must keep its 1e-3 tolerance as the last argument. Streamed messages like `<< k` and `<< i` stay on the assertion they belong to.

No production code needs to change. Helpers such as test::SineSamples, test::InstrumentTest, WeightingDecibels and ComputeOctaveBands are untouched. If the project has a formatting check in its build scripts, it probably already covers these paths, but that still needs a look. If the check only runs on changed files, this cleanup is what keeps later edits to these tests free of noise.

For verification, nothing new needs to be pinned by a test, because the test bodies do not change. Two things need checking. First, the whole suite still builds and every existing assertion keeps the same expected values: the -0.06 dB A-weighting at 1000 Hz, 9e6 in band 5, the "20KHz = 0.000000" label, and the clamping bounds in the filter tests. Second, running the formatter again over the same files reports no further changes. That shows the output is stable and matches the configuration.